The tools' record editors for cities, time zones, directories and stars let a user type a letter that Windows-1252 cannot hold into a text column. Save should refuse it the way the main program's dialogs do. It should name the column, list the offending letters as U+ numbers, put the focus on that cell and store nothing. Today such text can reach the data files.

To pin this down, one test should walk every text column of all four editors. That covers cities columns 0 and 1, time zones column 3, directories columns 0 and 2, and stars columns 1, 4 and 9. For each, it types Greek letters into that one cell and fills the rest of the row with text that would otherwise save cleanly. Then it checks that the message names the column, the focus is on the cell, and the file stays empty. So any refusal can only come from the bad letters, and the test fixture needs one sound new row per kind, as the strings a user would type.

I'll write that helper as a switch over DataKind. Stars breaks out to a shared return after the switch, so every enum value is still listed and the compiler flags a new kind that is missing. The RecordEditor constructor now also takes the file's path, so every existing editor and window test must pass one. Where the stars test opens the shipped file, it keeps the path in a variable and uses it for both the fopen call and the editor.